Every benchmark program repeats the same main-function boilerplate: it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks (some through a custom reporter) and shuts down. The copies can drift apart. The startup and run sequence should live in one shared place, with each program's behaviour unchanged.

Today this terminal CPU benchmark ends main the same way as the chart, adapter-overhead and TA-ratio benchmarks. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of those programs pass their own reporter, and the TA-ratio one passes a rebuilt argument vector (count and args.data()) rather than argc/argv. I am putting that sequence behind one helper in a shared header, runBenchmarks(int*, char**, reporter = none). Each main keeps its own setup, such as the QApplication, the indicator registration and the reporter object, and then returns the helper's result.

The helper has to keep the exit codes the same: 1 on unrecognized arguments and 0 after a normal run. It must forward an optional reporter, and fall back to the default one when none is given. It must also take the argc pointer, so Initialize can still strip the flags it consumes. The build probably needs the new header on each benchmark's include path, which still needs a look. A check should confirm that a bad flag still exits with 1 and a normal run with 0.